The hatch "Gradient Angle" and "Centered" rows claim to be read-only, but each still has a working setter. The palette never reaches these setters. A direct call does, though: one existing test writes "Centered" and expects it to apply, which contradicts the read-only flag. That leaves two behaviours for the same row, depending on how it is called. I want these two gradient rows to be plainly display-only, matching how the palette treats them, so that nothing can change a gradient through them. Their displayed values should stay exactly as they are now.

Right now the two rows in GradientRows carry a getter, a setter (SetGradientAngle and SetCentered) and a read-only test, IsGradientReadOnly. That test ignores its arguments and always returns true. So every caller that checks read-only before calling the setter is refused, and the setters are dead code there. Any caller that goes straight to GetSetMethod still reaches them. The test helpers have been doing exactly that, which is how a test came to expect Set on "Centered" to return applied and leave gradientShift at 0.0. The root problem is that the row description says "editable" and "read-only" at the same time.

I could keep the setters and make IsGradientReadOnly conditional. Nothing in the current design asks for gradient editing, though. SetGradientAngle even needs to set the hatch style again to make the change take, which hints the editing path was never really finished. The simpler and more honest fix is to drop the setters and the always-true predicate, and leave only the getters. A row with no setter already reads as read-only in the palette's merge: the old code starts from ro = !GetSetMethod(), and the shared call helper that replaces it probably does the same. That needs a quick confirmation. I also need to check that nothing else refers to IsGradientReadOnly, SetGradientAngle or SetCentered before I delete them. Their declarations in the header go at the same time.

Other code moves with this. The test helpers should call rows the way the palette does, checking read-only before the setter and catching throws. Once they do, the Scale/Spacing refusal test has a flaw: it ran both rows on a user-defined hatch. There, Scale is probably read-only, so it would be refused for the wrong reason. Scale needs a predefined hatch and Spacing a user-defined one.

The gradient test should keep checking the values shown: both colours, an angle of 0.3, and "No" for Centered. It should still require all four gradient rows to report read-only. It should also require each of them to have a null setter, so no calling path can edit them. The old assertion that setting "Centered" applies has to go.